Asking a two-phase fluid for its viscosity or thermal conductivity does not work today: the Fortran-facing entry points `tpf_mu_` and `tpf_lambda_` only report a missing implementation. Callers need working accessors that read the medium's installed transport models. They need dynamic viscosity, kinematic viscosity and conductivity, both at a single state and for a pair of phase states at one temperature. Viscosity must be able to account for an additive's mass fraction in the liquid. Without this, any solver path that needs transport properties for these media cannot run.

Right now `tpf_mu_` and `tpf_lambda_` exist only as stubs that call `missing(...)`. That gives the linker something to resolve, but every call fails at run time. The medium already carries transport slots: `mu`, `lambda_crit` and `lambda`, plus an `additive_viscosity` value. Nothing routes the public entry points through those slots. So what is missing is the plumbing, not the physics. I will implement the accessors next to the existing `tpf_sigma_` wrapper and delete the stubs so the names are not defined twice.

The inner layer works on a `TPF_MEDIA*` with density, while the Fortran-style layer takes a specific volume and a fluid id, resolved through `Medium(fluid)`. I'll convert with rho = 1/v. The kinematic forms multiply the dynamic result by v instead of dividing by rho again. For the additive I use a log-linear mixing rule, additive_viscosity^w · mu^(1−w). A nonzero phase flag skips the mixing. In the two-phase call only the second state gets the additive blend, to match the header note that w is the additive's fraction in the liquid. The public wrappers pass w = 0 and flag 2, so their result is exactly the slot viscosity. With w = 0 the mixing factor is 1 in any case, even if `additive_viscosity` is zero.

Conductivity is built in two steps. First I take the viscosity with no additive. Then the critical-enhancement slot turns (rho, T, mu) into a term, and that term goes to the main `lambda` slot. I put this in a small helper so that the single-state and two-phase conductivity calls share one code path. I fetch both lambda slots through `Installed(..., fluid)`. This probably reports an uninstalled model with the fluid id rather than crashing on a null pointer. I also call `Installed(m->mu, fluid)` in every public wrapper before any work, because conductivity depends on viscosity too. On top of that, `SlotMu` has its own null check that prints "Two-phase fluid %d is not initialised." and exits. That check covers direct callers of `tpfmu1p_` and `tpfmu2p_`, which skip the fluid-id path.

The new prototypes go in the shared header inside `extern "C"`, alongside the existing thermo declarations. Fortran callers and the anonymous-namespace helper then see the same signatures. The unused pressure and trailing arguments stay in the signatures so the call sites keep their argument lists. Edge cases I won't guard against: a specific volume of zero gives an infinite density, and a negative mass fraction would make the mixing rule extrapolate.

A test should pin down a few things. With w = 0 the viscosity equals the raw slot value, and `tpf_nu_` equals `tpf_mu_` times v. `tpf_mu2p_` and `tpf_lam2p_` must match their single-state calls at each volume. With w = 1 and phase 0 the result equals `additive_viscosity`, while in `tpfmu2p_` `mu1` stays unaffected by w. Calling an accessor on a medium with no viscosity model installed must hit the error path and not return garbage.